The watch-mode source and a few neighbouring files are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit; others break where the formatter would not. Running the formatter over the tree therefore leaves churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `watch_folder` I build the `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp", and append "/polydrive-watch-XXXXXX". The continuation is aligned under `std::string` rather than broken after the `=` as the formatter would do. In `watch_frame` the "changed level does not load" `fprintf` keeps its two literal pieces beside `stderr` and puts the arguments on the literal's last line. The formatter would give the format string and the arguments lines of their own. Nothing is wrong at run time. The layout simply is not what the formatter emits, probably against a limit near 100 columns.

I want the formatter's layout, not a hand-picked one, so a later formatting run stays quiet. The same pass reaches the level reader's read loop, the key-constant comments in the header, a compile call in the render test, and the compiler's `watch` signature and `toolio_is_input` refusal. The adjacent literal pieces still join into the same message, the pattern and fallback stay the same, and every condition is untouched. Existing tests should pass as they are. The thing to check is that a format check over these files reports no differences.